The weekly prediction run rewrites files it has already written. The runner-record fill reads each race's runner file from disk and writes it back whole, and later stages touch the same files again. Each output file should be written once per run, and not at all when its bytes are unchanged. Then a repeat run over the same inputs leaves the folder untouched, and a failed write can be traced to a single file.

Today FillRunnerRecords reads each race's file under RACE from disk, sets the adjustment to zero and fills in the past runs, then writes the whole file back. The set-up seeded that file earlier, and other parts of the run may also write it, so the same file is written more than once. The header comment still says "each race's file is read once and written back whole." Instead, the run will keep the runner files in memory as run.runnerFiles, a map from relative name to bytes. The fill changes those bytes in place, and the run writes them afterwards through WeeklyRun::writeRunnerFiles, which also empties the map. I prefer this to adding skip-if-unchanged checks inside each writer, because it gives one place that owns the final write.

A race whose file the run does not hold fills nothing, the same as a missing file before. The set-up that seeds the files probably has to put them into run.runnerFiles rather than on disk, and that still needs a look. This test should seed only race 1 in memory and check that RACE stays empty after the fill. After writeRunnerFiles it should check that the map is empty and that the file on disk has the zeroed adjustment. A broader test should check that every file is written once and that a second run writes nothing.